The round-trip fuzzer for index records exercises widths counted only in bytes. Field widths can now also be counted in UTF-8 characters, and the fuzzer should check that mode too. Every record read in either mode should be written back in the same layout and read again unchanged. Otherwise a character-width bug in cutting, padding or moving the column would go unnoticed.

Right now the fuzz support helper `records_of` builds a `RecordReader` from the format alone, so it always reads with byte widths. The round-trip harness compares `records_of(format, written)` with `records_of(format, index)` and likewise uses only the byte-counting reader and writer. To cover character widths I'm giving `records_of` a `TextMode` parameter, defaulting to bytes in the header so existing callers keep working, and passing it on to the reader. The harness then loops over both modes.

One case has to be excluded. When the input isn't valid UTF-8, reading by characters can cut a text partway through a malformed sequence. Writing it back may then put that fragment next to the bytes that complete it, so the record reads differently. I'm skipping kUtf8 comparisons for such inputs. That needs an `is_utf8` check. I'll use ICU's U8_NEXT, because the rest of the project probably uses ICU for text width and I'd rather not hand-roll a decoder. U8_NEXT takes an int32_t length, and a fuzz input could be larger than that, so I walk the text one sequence at a time and give it at most four bytes per step. A negative code point means the text is malformed. The existing carriage-return exclusion still applies in both modes. What the test should pin down is that, for UTF-8 input in either mode, the records match after a write and a second read.